Saving a project has no keyboard shortcut today, so it takes the mouse. Ctrl+S should save the active project. The Save menu item should show the key, and the Save button's tooltip should name it as "Сохранить проект (Ctrl+S)" so users can discover it.

The keyboard test checks that the edit menu follows the active project and that the window-modified mark follows the saved state. Today it saves by calling trigger() on the mnSaveProject action directly, because there is no key to press. I want the test to exercise Ctrl+S the way a user would. So it switches to the main frame with SwitchTo(&Frame()) and presses Qt::Key_S with Qt::ControlModifier. It still answers the yes/no dialog through Dialogs.YesNoAnswers, and it still expects isWindowModified() to clear afterwards and to come back after a redo. That proves the shortcut reaches the same save path, and with the right window focused.

I assign the shortcut on the action itself, probably as QKeySequence::Save or an explicit Ctrl+S. The menu then shows it without extra work. The button's tooltip does not pick it up on its own, so btSaveProject needs its text updated to "Сохранить проект (Ctrl+S)". The test should assert both the exact key sequence on the action and the exact tooltip string, so that the hint cannot drift from the real binding.